The colour-reduction choices (crNone, crMonochrome, crQuantize and the rest) are loose, unscoped names that can clash with other identifiers and silently turn into plain integers. They should be reachable only as TColorReduction::crNone and so on, with every caller still building and behaving as before.

The test helper OptimizeAndPlay passes a bare crNone to TGIFPicture::Optimize, together with ditherNearest and 8 bits. Once TColorReduction becomes a scoped enumeration, that bare name no longer compiles. The same holds for TGIFPicture::WriteData, the optimize, dither and reduction tests, and the SetColorReduction call in the frame-assign test. I could keep the old spellings working with a using-enum declaration or with constant aliases. But that would put the names back into the surrounding scope and defeat the point, so I qualify every use as TColorReduction::crX. The other arguments, ditherNearest and the option sets, stay as they are.

Expressions like static_cast<TColorReduction>(10) still compile against a scoped enum. The SCOPED_TRACE that prints c.method already uses static_cast<int>, which is now required because the implicit conversion goes away. I still need to check the enum's declaration and any switch over it, and to look for other code outside these files that compares or does arithmetic with the values. No behaviour should change, so the existing tests, rebuilt, are what pins this down: a clean build plus unchanged results.